Under the classic reading, an HP-GL file whose only drawing comes from labels (LB, PB, SM symbols) is reported as "not a plot file: the reading found no point in it." That message is wrong and confusing, because the file is a real plot. The user should instead be told that the file has no lines to draw because labels are not drawn, and be pointed to Full HP-GL.

At the moment, when the classic reading yields zero points, both the plot test and the reorder path call notAPlotMessage, which only knows the "not a plot file" wording. To give a better message I need to know whether the full reader would draw something, and whether all of it comes from labels. My plan is to read the file twice with readFullHpgl and count only pen-down points. The first pass uses the caller's options. If that pass fails to open, gives a refusal, or finds no pen-down points, the answer is no. The second pass is the same but with labels turned off through a new drawLabels option that makes Reader::drawLabel return early after the label text has been read. If that second pass counts zero, the labels were the only thing drawing. Comparing two full readings keeps me from guessing at which commands draw, and it treats PB and SM symbols the same way as LB.

One edge case is binary junk that happens to contain the bytes "LB". To avoid calling that a labels-only plot, I first check that the file is plain text: no control bytes apart from tab, LF, VT, FF, CR, ETX and ESC. That check must read all the way to EOF, so a read error also counts as not plain text. The extra check only runs on classic readings that found no points, so it costs nothing in the usual case. Tests should cover three files: a labels-only text file, which gets the new message; a binary file holding "LB", which gets the old message; and a file with both labels and PD lines, which is not labels-only.